The card column leaves a larger gap than intended between the banner and the first market card below it, so that spacing looks off. Tests also need a way to render the column into an off-screen painter, to check the drawn output without a real paint event.

In `layoutGeometry`, when the loop reaches index `kSymbolCards`, it adds `kGap`, places the banner at `y + kBannerMargin`, and advances past the banner by `kBannerMargin * 2 + kBannerHeight`. It then runs the separate `if (i > 0)` check and adds `kGap` again. The banner's bottom margin already separates it from the next card, so that extra gap is the bug. I'll turn the second check into an `else if`: the banner index gets one gap before the banner, and every other card after the first still gets one `kGap`. A test should check through `cardRect` that the first market card's top equals the previous card's bottom plus `kGap`, plus twice `kBannerMargin`, plus `kBannerHeight`. It should also check that ordinary card spacing stays at `kGap`.

For rendering, `paintEvent` currently does everything: it relays out dirty geometry, builds the `QPainter`, and draws the cards that meet the exposed rect. I'll move the dirty-layout check and the card drawing into a public method that takes a painter and an exposed rect in view coordinates. That needs a declaration in the header. `paintEvent` will just bump `m_paintCount`, build the painter, and delegate. Off-screen calls therefore leave `paintCount` alone, and a test can assert that. The method still has to run the dirty layout itself, so a test that paints before any show still gets correct geometry.